Closing a window builds a fresh OpenGL scene presenter on the window, only to throw it away at once. Teardown should simply hand the GL context back to the window if it is elsewhere, then drop whatever presenter is current, without extra setup work.

Today the destructor of k_Window calls PresentWithOpenGL and then resets presenter. When the device context is not the window, PresentWithOpenGL makes the rendering context current on the window again. That step matters, because a presenter with a window of its own must not be torn down while the context still lives on that window. It then also constructs a new OpenGLScenePresenter, which the very next line destroys. That construction is pure waste during teardown and may touch GL state for nothing.

I am folding both steps into one helper, ReleasePresenter. It keeps the conditional context switch, guarded by windowHandle being set and deviceContext differing from it, and then always resets presenter. The reset now happens even when the switch is skipped, which matches what the destructor did before. The header declaration has to follow the rename, and any other callers of PresentWithOpenGL still need a look. A test should check that destroying a window, from fullscreen and windowed alike, leaves no presenter and raises no GL errors.